When Syncthing replaces the calendar file, it keeps this run's file beside the new one as a conflict copy. The copy is already offered for merging. Journal replay then merges the same writes again, so the two computers end up with different merges and the sync program makes yet another conflict. Replay should leave that case to the copy.

Today JournalReplay::replay runs inside the replaced-calendar hook. Whenever the DayJournal is not empty, it writes the journal's days back into the new file. If Syncthing renamed our file to a sync-conflict name, those same writes already sit in that copy. The copy is taken in through the normal conflict-copy merge on whichever computer sees it. Replaying as well means this computer merges once through the journal and the other merges the copy its own way. The results differ, and the sync program sets them beside each other again.

So before replaying, I ask the store which file the last operation left; inside the hook that is the file that was replaced. I look for conflict copies of db.path() and compare each one's file id to it. If one matches, I clear the journal and return, because the copy carries the writes. I compare file ids rather than names or contents, because a copy that is some other file under a conflict name must still let the journal replay. If the id is unknown, replay goes on as before.

The store needs a new accessor for the id. The journal reference has to become non-const so it can be cleared. A data-driven test should cover two cases. In the first, our file is renamed into the conflict copy: there is no replayed signal, the day is missing from the new file, it is present in the copy, and the journal is empty. In the second, a separate file sits under a conflict name: replay happens and the journal remains.